The test fixture that builds a set of fake drives is private to one test class. Each drive gets its own mount point and a growing amount of free space. Other test suites need the same counted-drive layout, so it should be shared from the fakes header instead of copied into each suite.

Today TfmAlldiskTest::SetDrives clears the FakeDriveTable and FakeDiskSpace. For each of count drives it then adds a mount at "/mnt/d" plus the index, with (i+1) MB free of 100 MB, using a kMb constant local to that test file. I want this as a free inline function in zub::fakes, next to the fake types it fills. It should take the table and the space by reference, so any fixture can call it, whether or not it owns those members under the same names. The fakes header then needs its own copy of kMb, typed as std::int64_t, so it has to include <cstdint> and not depend on the test file's constant.

SetDrives stays as a one-line forwarder, so the existing tests still read the same. The behaviour must not change: mount names, sizes, and clearing before filling. A count of zero should leave both tables empty. The existing alldisk tests already pin this behaviour down. Other suites, probably the monitor tests now built on shared fakes, can adopt the helper after that.